The main window can be resized narrower than its bottom command buttons and its large result caption. When that happens the Close button and others get cut off, and so does the result text. The window should never shrink so far that these are hidden.

The bottom bar places its buttons at fixed geometry. bbClose, the rightmost, sits at x 640 with width 60. LbResult sits in ToolPnl, to the right of the first pane of RxSplitter2, and widens as its text grows. The layout knows none of these sizes, so nothing stops the user from dragging the window narrower than either. A layout-driven minimum would not help, because the buttons are not in a layout. So I compute the minimum width myself in a new keepCommandsInside. It takes the larger of two values: the right edge of bbClose, and the caption's end, which is the splitter's first size plus the handle width, the panel's left margin and the label's size hint. To that I add a small margin and pass the result to setMinimumWidth.

The caption changes over time, so this has to run once in the constructor after the layout is applied. It also has to run whenever the caption text changes, which means the setCaption path in the other file. One open question is that a splitter drag also moves the caption, and this code does not recompute for that. A test should set a long caption and then check that minimumWidth covers both bbClose's right edge and the end of the label.